The device batch code and its job context still name their data members with an `m_` prefix (`m_shared`, `m_index`, `m_workers`, and in the abort scope `m_context` and `m_id`). Other parts of the codebase, such as the thread pool, the reply recorder and the device info database, are moving to a trailing-underscore style at the same time. This file should follow the same convention so the project reads consistently and reviewers don't have to switch between two naming styles. Behaviour must not change at all: progress reporting, cancellation, sleeping, abort registration, starting, waiting and the running check all stay exactly as they are.

Today `DeviceJobContext` holds `m_shared` and `m_index`. Its nested `AbortScope` holds `m_context` and `m_id`. `DeviceBatch` holds `m_shared` and `m_workers`. The header declares these with the same names, and the constructors in the header initialise them there. Elsewhere in the project the same members are being renamed to trailing-underscore form: `shared_`, `keepUntilDone_`, `stopGrace_`, `lock_`, `replies_`, `index_`, `devices_`. This file is one of the places where the old spelling is still left.

The rename is purely mechanical. In the header, `m_shared` becomes `shared_`, `m_index` becomes `index_`, `m_context` becomes `context_`, `m_id` becomes `id_`, and `m_workers` becomes `workers_`, along with the constructor initialiser lists. In this source file every use follows:
- `Progress` reads `shared_->observer` and passes `index_`.
- `Cancelled` and `Sleep` lock `shared_->lock`. The lambda inside `Sleep` still captures `this` and reads `shared_->cancelled`.
- `OnCancel` touches `shared_->abortLock`, `nextAbortId` and `aborts`.
- `~AbortScope` reaches through `context_.shared_`. This relies on the nested class, as a member of `DeviceJobContext`, having access to the context's private members, and the rename does not affect that access.
- `Start`, `Cancel`, `Wait` and `Running` in `DeviceBatch` use `shared_` and `workers_`.

I am not touching the locals and struct fields: `shared`, `workers`, `index`, `cancelled`, and the `Shared` members such as `lock`, `abortLock`, `aborts` and `activeWorkers`. They were never prefixed, so they already fit. There is one near-collision to watch. `Start` has a local `shared` and a local `workers` next to the members `shared_` and `workers_`. After the rename, the assignment `shared_ = shared` and the worker lambda capturing `shared` by value must still refer to the right things. The worker lambda must keep capturing the local shared pointer, not `this`, so the workers keep the shared state alive on their own. Likewise, the call into the `workers_` vector must not be confused with the `workers` count used in the loop bound.

I'm choosing a straight rename over, say, accessor functions or a different layout because the goal is style consistency, not a design change. Adding indirection would make this change harder to review as behaviour-neutral.

Any other translation unit that reaches into these private members would need the same rename, probably through `friend class DeviceBatch` or `friend class DeviceJobContext`. I still need to grep the project for leftover `m_shared`, `m_index`, `m_workers`, `m_context` and `m_id`, so that nothing in this module keeps the old spelling. Some of those names may legitimately survive in unrelated classes that haven't been converted yet, and that is fine.

No new test is needed, since nothing observable changes. The existing batch tests should still pass untouched, and they should pin down these behaviours:
- progress clamping to 0–100,
- `Cancelled` flipping after `Cancel`,
- `Sleep` returning early on cancellation,
- an abort registered after cancellation firing immediately,
- `Running` going false once the workers finish.

A clean build with warnings as errors is the main check that no reference was missed or accidentally bound to a local.